The CN470 join tests only check that a single module can join with one given receive window. Nothing checks how join requests are spread over the 20 common join channels. If the draw skewed toward a few channels, or always repeated after a restart, a module could wait a very long time, or never reach, a network that listens on only some of those channels. A 20 MHz plan B network is one such case. We want a test that shows requests cover all 20 common join channels about evenly. It should also show that several modules join a plan B network in reasonable time.

The existing CN470 tests in this file start a module, point the network at a receive window, and wait for it to join. That shows one join works. It says nothing about which channels the join requests use. The network here is built with RegionId::kCN470_20B, and by the premise of the new test it answers on only two of the common join channels. A module that draws its channels poorly could simply never reach it.

I want two things checked in one test. First, with the network silent, I collect enough join requests to judge the spread. One module run for 200 seconds gives too few samples. I start it twelve times instead, and each start draws its own random numbers. Each restart re-issues AT+JOIN=1:0:7:200 and runs another 200 seconds, which should give about 170 requests. I then count uplink frames by frequency, skipping frames whose sender is 0 and frames with iq_inverted set. I require at least 150 requests and all 20 frequencies used. Every entry in ns.region().join_channels must be hit at least once.

For evenness I use a chi-square sum against the expected count of requests/20. Channels that never appear add the full expected value, so missing channels are penalised even though the map holds none of them. The bound of 90 is deliberately loose. It sits well above what a fair draw produces by chance, so the test won't flake. It is also well below what a draw confined to a few channels would give, so it still catches the real fault.

Second, I kill the silent module and start four modules with Window::kRx1. Each must print +EVT:JOINED within 900 seconds of a common start time. That shows the two answering channels are reached in practice. It also shows modules started together do not all follow the same channel sequence.

Building the modules has a few details. I do it in a lambda so both phases share it. Every module needs its own DevEUI, otherwise the network server cannot tell their join requests apart. I derive it from a running counter and set it with AT+DEVEUI formatted via snprintf, which is why cstdio comes in. The map of counts needs map. Each setup command must answer OK, and a failure names the command.

If anything fails, I print the network server's log so the cause can be seen. One edge case I want to be sure of: the silent module is killed before the answering modules start. Otherwise its requests would mix into the second phase.